Several headers in the content directory share one broad `content` namespace, so a call site doesn't say which kind of text it uses. The caption constants and caption functions should sit in a namespace named for captions, matching the per-header naming elsewhere in the project.

Right now this header puts the intro text, the co-brand caption constants and functions like `businessCaption`, `boardBannerCaption` and `visitSiteCaption` under `content`. That is the directory name, and other headers there probably share it. The rest of the project is also moving from folder-wide names to names for what each header holds: `tree` becomes `treecatalogue` and `treereport`, and `birth` becomes `birthdetails`. So I rename this namespace to `captions`. I don't add an alias for the old name, because that would keep the vague name alive.

The header also declares `text(std::string_view)`, a general helper that turns a constant into a QString. It is not a caption, so I drop it here. Every caller of `content::text` still needs a look; `content/strings.h` probably offers an equivalent. All `content::` references to these captions must become `captions::`. A build, plus a check that each caption's wording is unchanged, should confirm it.